The database class page lets me type a graphic number and move the hue, saturation and brightness sliders, but I can't see what the class looks like. There is no preview and no way to browse for the graphic. I want the page to show the class graphic's first frame, recoloured with the current shifts, on a dark red ground. It should update when I switch classes, type a number or move a slider. I also want a button that opens the 48-pixel graphic picker and writes the chosen number back. Without these I have to guess numbers and colour values blind.

Right now the class page holds edits, combos, sliders and three lists. EnableNormalAttack only turns the attack combos on or off according to the "no normal attack" checkbox. Nothing on the page looks at the graphic number or the hue, saturation and brightness sliders. They are plain values stored into the class. The dialog resource probably already has a picture control and a pick button, at IDC_CLASS_PREVIEW 1070 and IDC_CLASS_PICK_GRAPHIC 1227, but the page never wires them up. The saturation and brightness sliders also need ids, 1553 and 1554, next to the hue slider.

I'll attach a CTRL_PICTURE_CLASS to the preview id, 48 by 48, in AddPageCtrls. The drawing has two steps. UpdatePreview reads the graphic text and the three trackbar positions, then calls RecolourCell48 into the IMG_RECOLOUR48 buffer. DrawPreview clears the back buffer to RGB(66,0,0), draws frame 0 with DrawRecoloured48 and presents it. Recolouring a whole row is the costly part, and commands come in often. So I'll keep the last four inputs in m_aLastRecolour, starting at -1, and skip the recolour when nothing has changed. The draw is cheap, so it can run every time, and OnPaint calls it too. DrawPreview has to return early if the page isn't ready yet or the back buffer doesn't exist.

The page could hook every control separately, but the base class already offers AfterCommand and EnableRules. If I hang the update on both, typing, slider moves and list selection are all covered without a separate case for each. EnableNormalAttack already runs from EnableRules, so it ends by updating and drawing. Its header comment needs to say that. I read the graphic with atoi on the edit text rather than from m_Current. The edit can hold text that hasn't been stored yet, and the preview should follow what is typed.

PickGraphic reads the current number and hands it to SelectGraphic48. If the user cancels, it returns without changing anything. On a pick it writes the number into the edit, sets m_Current.m_nGraphic and calls m_List.StoreCurrent so the list copy stays in step. Then it refreshes the preview. OnPageCommand sends BN_CLICKED from the new button there.

The test should build a fake IMG_CHARACTER sheet, 96 by 144, whose three 48-pixel rows are black, red and blue. It also needs a 960 by 48 recolour buffer. Classes 1 and 2 use graphics 1 and 2. After opening, the pixel at (24,24) of the preview back buffer should be red. After selecting the second class it should be blue. Typing "1" and sending EN_CHANGE should make it red again, which shows the preview follows the typed text. The test releases both images at the end so other tests aren't affected.